The printed DACTE still differs from the official model in several places. Field 2 gives the authorisation protocol without its date and time. The cargo flow block is missing. The party boxes have no country. Several captions use old or shortened wording, such as "CFOP - NATUREZA DA OPERAÇÃO", "QTDE VOLUMES" and "ALÍQ. ICMS". The homologation and cancellation notices can run into each other. Continuation sheets draw empty continuation boxes. Some captions are too small to read. The print should match the model so that the document is accepted and readable, and tests should hold every one of these points.

The DACTE tests today check the content, the sheets, the codes and where the watermark falls. `MarcaDAguaDentroDaFolha` renders page 1 with pdftoppm at 60 dpi and parses the P6 header with sscanf. It classes pale red pixels inline and counts how many fall outside a 5 mm margin. `SessentaDocumentosContinuamNaFolhaSeguinte` expects 13 rows of two documents, 26 in all, on the first sheet below the IBS/CBS line. None of the tests cover the protocol's date, the cargo flow, the country, the caption wording, the spacing between the two notices, empty continuation boxes, or caption size.

Most of the fix is in the report project and the data it reads. The tests have to follow and pin it down. The cargo flow block takes room on the first sheet, so the documents grid, between the IBS/CBS line and the flow, shrinks. I change the expectation to 9 rows: documents 0 to 17 on sheet 1, 18 on it in total, the rest on sheet 2.

I need pixel data twice now, so I pull the ppm reading into a `MarcaDAgua` struct with a bounds-checked call operator and a `LerMarcaDAgua` helper. A failed render or header leaves width 0, so callers assert on it. For the separation test I print the homologation notice alone and the cancellation notice alone. Every cancellation pixel must be more than 3 mm, about 7 pixels at 60 dpi, from any homologation pixel. Comparing two renders avoids guessing which pixel belongs to which notice in a combined render. The combined print is checked by text only.

Edge cases to cover:
- Protocol: the expected string is "135240000054321 10/05/2024 14:31:02". It must appear before the first form feed and again after it, on the repeated header.
- Cancelled CT-e: the protocol still shows, next to the cancellation line.
- Protocol other than the document's own: if `nProt` differs from the printed protocol, `dhRecbto` must not be borrowed.
- Explicit date and time: an explicit `DataHoraAutorizacao` on the module wins. The test relies on that member of `modulo_` being there to set.
- Country: the address now carries `xPais`. A Brazilian state with no country prints BRASIL, and a foreign address with none stays blank. The party tests gain that column. Counting words on page 1, I expect five "PAÍS:" labels, one for each party box and the payer's. I expect four "BRASIL", because the addressee is Argentine.
- Passages: they keep their file order and print joined as "JOI / CWB".

Captions get a positive list of the model's wording and a negative list of the old forms. For size, I load the project's `rDACTe` and take every unrotated text element that is made only of literal segments and is not blank. I expect more than 80 such captions. Each must be at least 5 points and fit its box at that size. I measure with `TDocumentoPdf::LarguraTexto` on the CP-1252 text, inside width minus 1.0 for the engine's margins. I wrap with `QuebrarTexto` when the element wraps and split with `SepararLinhas` when it does not. Line count times size times 1.15, converted to millimetres, must not exceed the height. This mirrors the engine, so the engine never has to shrink a caption.

Continuation boxes rely on the engine's new "#conn" / "!#conn" condition. With 40 notes and no long observation, sheet 2 has "DOCUMENTOS ORIGINÁRIOS (CONTINUAÇÃO)" and no observations continuation. With 2 notes and a 150-word `xObs`, it is the reverse.